When a merge run finds that one of its input files changed while it was being read, the error box says only that the file could not be opened. It does not say which of the two lists is affected, and the message is misleading. The run should report that the file changed during reading and name the affected list, so the user knows which file to check.

Today the run asks `SourceFailedDuringRun(run)`, which only answers yes or no. The caller then shows the generic `FileUnreadable` message. Nothing records whether the first or the second source broke, so the box cannot name it. The test mirrors that limit: it only ever rewrites 1.txt and checks a boolean. I'll replace the boolean query with `SourceThatFailedDuringRun`, which returns a `RunSource` (None, First or Second). That fits the out-parameter that `PrepareRun` already accepts for input errors, so there is one way of naming the culprit rather than a second flag. The caller can then pass it to the detail line alongside a new `FileChangedWhileRead` error. `ShowError` gains a detail argument, so every host implementation and the recording host in tests need updating.

The test should cover both sides. For each of the three rewrites (emptied, broken bytes, longer) and for each source, I rewrite that source's file after preparing the run. I expect the failing source to be reported for the first two and `RunSource::None` for the longer file, which still reads fine. That pins down that the index is not hard-wired to the first list. The request is rebuilt inside the inner loop so each pass starts from clean files.